Patch fill takes minutes on some large photos when the holes are wire-thin strokes or hundreds of small specks, including specks on the picture's border. Each hole pixel should still take the colour of the surface it lies on. The fill should stay fast however long the holes' outline is. Separately, fills deep inside a hole come out smoother than their border, so fur, grass or gravel turn into smudges there. The expected grain should hold up with depth.

Today `SmoothFill` hands the level to OpenCV's Telea inpainting on a copy padded by two pixels, because OpenCV leaves the outermost rows and columns alone. Its cost grows with the holes' border length times their area, which is what blows up on speckled or thin holes. `SmoothFillBySurface` makes it worse: to fill one surface it marks the whole other surface as hole, so the front is as long as that surface's outline. I plan to write our own fast-marching Telea fill. It uses a binary heap for the front, so the time grows with the holes' area, and it checks image bounds directly, so no padding is needed. I will drop the OpenCV includes. `SmoothFill` gets an optional `wanted` mask. With it, the march stops once every wanted hole pixel is painted, and unwanted pixels may stay unfilled. It defaults to null, so other callers behave as before. The per-surface fill then masks the other surface only within twice the deepest hole depth plus a small margin of the holes, and it wants only its own surface's hole pixels. Callers that pass `wanted` must never read the other pixels, which still needs a check in that merge.

For grain, `SmoothGrain` should let the expected grain rise by `GRAIN_RISE` for each pixel of depth above the smooth fill of the surrounding grain. Grainier sources then win deep in a hole. A test should draw two ramped surfaces under a thin edge-to-edge stroke and hundreds of specks, some on the border. It should require that known pixels stay unchanged and that hole pixels away from the surface boundary stay within 12 of their own ramp.